Running `install` with no arguments gives a "required" error that names the game folder argument "game", while the help lists it as GAME_DIR, so the two disagree. Install's help also describes --map-offset in terms that do not fit an install. The error should name GAME_DIR, and --map-offset should say what it does for an install: it shifts every placement of the levels and the collision map.

The install subcommand registers its positional argument as "game". Its help already shows it as GAME_DIR through option_text. The name CLI11 puts in the missing-argument error is probably the option's own name, though, not that display text. So a bare `install` probably reports "game is required", and the user cannot match that to anything in the help. Renaming the option itself to GAME_DIR fixes the error, and the help stays as it is. It also matches the usage hint "install GAME_DIR SOURCE..." that the swapped-arguments message gives. Whether anything looks the option up by the name "game" still needs a check.

In the loop over shared options, IdOffset and Target already get install-specific wording, and MapOffset probably falls through to the generic text. I'll give it its own branch. It should say the offset is added to every placement of the levels and the collision map, that "." is the decimal mark, and that the default is 0,0,0. A test should check two things: bare `install` exits with status 2 and says "GAME_DIR is required", and `install --help` contains the new map-offset wording. In both cases the game folder must be left untouched.